During a batch run, messages from different places reach the terminal in different ways. Some go through the batch progress line's own printer, and some are written straight to stderr. Messages can therefore tangle with the progress line or carry inconsistent prefixes. A long current path in the progress line can also be cut mid-character, and can contain control bytes. All messages should go through one console path, and the progress line should stay clean.

Today BatchProgress has its own print(), which puts a "vemo2swf: " line above the progress line. Other code writes to stderr directly. Examples are internalError, the console message boxes, the dump tool, and the HTML writers. None of these know whether a progress line is drawn, so their text can land in the middle of it. I want BatchProgress to stop owning message output. Messages should go through the console in platform/Diagnostics.h, which already tracks an open console line. That console erases the progress line before it prints, and the next show() draws the line again. Keeping print() would leave two routes that have to agree, so I am dropping it. The callers of print() need to move to the diagnostics functions.

progressLine shortens a long path by dropping its start. That cut should fall between characters, so a multi-byte sequence is never split. Anything a terminal would not show as itself should be escaped. Tests should check that width is never exceeded, that a UTF-8 path is cut only at a character boundary, and that control characters come out escaped. They should also check that a warning printed while the line is drawn starts on a line of its own.